Quarn only finds its device module in two fixed places, lib/ or lib/quarn/ under the folder above the executable. When a packager puts the program's libraries or data somewhere else, such as a distribution's own library folder, the device module isn't found and audio fails. The module and the bundled sounds should be found wherever the build configures them, whether the program runs from the build tree, from an installed tree, or from one that has been moved.

Right now loadDeviceModule takes installRoot(), which is the executable's folder's parent, and tries dlopen on kDeviceModuleName first in root/lib and then in root/lib/quarn. It keeps the first module whose open, isLost and close symbols all resolve. The sample folder is likewise hardcoded to installRoot()/share/quarn/samples. So the layout is fixed in code, and a packager with a different library directory can't work around it. The cleaner fix is to let the build tell the program where its module and data sit relative to bin. InstallRoot then gains moduleDir() and dataDir(), built from the executable's folder plus QUARN_MODULE_DIR_FROM_BIN or QUARN_DATA_DIR_FROM_BIN and lexically normalised. Because the paths stay relative to the executable, a moved tree still works.

With one known folder, the loop over candidates goes away. There is a single dlopen, and the result is empty when the load fails or any of the three symbols is missing. EngineManager::defaultResourcesDir switches to dataDir()/samples. The build has to define both macros so that the build tree mirrors the installed layout, which still needs a look. When /proc/self/exe can't be read, programDir falls back to ".". A test should check that moduleDir and dataDir resolve next to a relocated executable and that the module loads from there.